The city window and the army transfer window each have their own copy of the drag-a-unit-portrait behaviour. That covers pressing on a unit cell, turning the press into a drag once the pointer moves far enough, drawing the portrait under the cursor, and cleaning up afterwards. The two copies are nearly identical line for line and can already drift apart. Fixes to the threshold, the grab offset or the cursor-hook cleanup have to be made twice. I want one shared implementation that both windows use, with the drag looking and feeling exactly as it does now in both places.

Right now TCityWindow and TTransferWindow each hold the same drag state: DragPending, Dragging, DragUnit, DragStartX/Y, GrabX/Y and DragSource. Each also has its own BeginDrag, EndDrag, DrawDraggedPortrait and PointerMoved. The city window already factors the setup into PrepareDrag, which records the press point and computes the grab offset from the cell's top-left corner in screen coordinates. The transfer window inlines that same calculation in GridPressed. BeginDrag installs DrawDraggedPortrait as WindowSystem->OnDrawCursor. EndDrag zeroes everything, then clears the hook only when a drag was actually live. The threshold check, DragDistanceReached, lives in the city window's file and header, and the transfer window evidently borrows it from there. That is an odd dependency.

I'll move all of this into a small mixin, TPortraitDrag, in game/city/portrait_drag.h. Both windows inherit it alongside their existing window base. A standalone helper object was an option, but the windows read DragUnit, DragSource and Dragging directly in their drop and paint code, so a base class keeps those reads unchanged. The catch is that the mixin isn't a window, so it can't reach WindowSystem on its own. EndDrag and the pointer-move handler will take the window system as a parameter, and each window passes its own. Both keep their virtual PointerMoved, now reduced to a one-line forward to DragPointerMoved(WindowSystem, x, y). I'll drop the now-unnecessary drag members from both class declarations. I'll also move DragDistanceReached out of the city header, keeping its current rule: a drag starts once the pointer moves more than 5 pixels on either axis.

Edge cases: EndDrag must keep resetting OnDrawCursor only when Dragging was set. That way a pending press never wipes a cursor hook that some other window owns, and the destructor call stays harmless when nothing is dragging. The draw closure has to bind to the mixin's own draw member, and that member should still check Dragging, DragUnit and Portrait before drawing at x - GrabX, y - GrabY. Every existing EndDrag() call site needs the window-system argument: destructors, Finish, ButtonReleased, SetScenario, Open and CloseCity. Any tests that call DragDistanceReached will need their include adjusted.

Tests should pin down the following. Movements of 5 pixels don't start a drag and 6 pixels do, on each axis and in both directions. The grab offset equals the press point minus the cell corner. Starting a drag installs the cursor hook, and ending it removes the hook. Ending a drag that was only pending leaves an existing hook alone.